The language tests cover only the sixteen topics as they first appear. They miss texts that show up only after a pupil clicks through a topic. They never check that the menu bar fits the design's width in each translation. They do not check that the render tool speaks the language asked of it. Now that the program can change language while it runs, the tests also need to show that a window switched to a language looks exactly like a window started in that language, with the pupil's values kept. Untranslated or overflowing text reaches pupils otherwise.

Today the test walks a fixed list of sixteen menu commands, `topic_menus`. It triggers each one in turn on a single language window and collects what `Picture1` shows, the spoken texts, the description and the captions. Both `shown_texts_come_from_catalogue` and `everything_fits` index that list, so they only see each topic in its first state. Many texts appear only after buttons are pressed: sequence steps with `Command5`, the life generator's `CEx` examples, the chaos and Pythagoras controls, the Platonic rotations. Those texts are never compared against the catalogue or measured against their room. Captions are also left out of the catalogue check entirely.

I want to keep the shape of `shown_topics` and widen what it visits. I'll replace the list of menu names with a table of scenes. Each scene is a menu command plus a sequence of control keys to click afterwards. The first sixteen entries stay the bare topics, so the English baseline and the translated runs still line up index for index. A small `click` helper finds the key in `window.controls()`. It clicks a `Label` through its own `click`, and anything else as a `QAbstractButton`. If a key is missing it quietly does nothing. That is deliberate, so one absent control doesn't abort the whole walk, though it also means a mistyped key silently weakens a scene. Failure messages then name the scene with `scene_name`, which joins the menu and the clicks, rather than only the menu. In the catalogue check I'll add captions, but skip a caption equal to its key. A caption like "Label2" is the design's placeholder, not a shown word.

The menu bar now carries translated titles through `QCoreApplication::translate`. A longer German or French title could wrap the bar or push it past the form. The test I'll add compares `menuBar()->sizeHint().width()` with the design background's width for every finished catalogue. That uses the bar's own font, not the drawing font.

The render tool gains `--language`. Its parser refuses a code not in `Languages::codes()` and names `--language` in the message. The test runs the built tool offscreen with a controlled `LANG`. It clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` so they can't override it. It renders `menu:M_plato` with `--state` and looks for the frame caption in the JSON: "Drehen", "Girar", "Rotate" when English is asked over a German environment, and "Rotation" from a French environment. For "nl" and for a bare `--language`, I expect exit status 2, a single stderr line mentioning the option, and no state file written. I compare the caption with a regular expression that allows an optional space after the colon, so the JSON formatting doesn't matter.

The window now builds a language menu under the view menu and can call `switch_language`. The risk there is stale text: a tooltip, accessible name, action text, title or topic description left in the old language after a switch. Rather than list the expected strings, I'll compare two windows. One starts in the source language, is used, switches and is snapshotted. The other starts in the target language, is used the same way and is snapshotted. The snapshot records every control's caption, tip, accessible name and description, all action texts, the window title, both surfaces' texts and the topic description. `use` triggers a menu and clicks a few value-changing buttons, but only those that exist and are visible. That way the comparison also shows that values survive the switch, since the numbers end up in the drawn texts.

Action texts are keyed by their position in `findChildren`. That relies on both windows creating their actions in the same order. It probably holds because the construction is the same, but it is worth keeping in mind if the comparison fails oddly. I'll also check the sizes of the two maps, so an extra or missing entry shows up rather than hiding behind the text comparison.